The benchmarks build the program by handing it a bare folder path. The program's constructor is moving to take an explicit description of where its dictionary files live, so the benchmarks stop compiling. They need to keep working and keep placing the dictionaries in the temporary test folder.

Both the Running fixture and BM_StartupFromCompiled construct Program from a DictStore and g_folder->path(), a QString. The constructor signature is changing to take a DictPaths value, so these calls no longer match. The benchmarks rely on the dictionary files, including compiled.dict which Shared() is meant to ensure, sitting in the temporary folder. So I want the equivalent of the old behaviour: dictionary files located beside that folder's path. DictPaths::Beside, given a std::u16string, expresses that. I convert with toStdU16String() rather than adding a QString overload, which keeps Qt types out of the paths type.

I still need to check that Beside resolves to the same file names the old constructor derived from the folder, for example compiled.dict. Otherwise BM_StartupFromCompiled would quietly measure a cold compile instead of a load. I also need to look for any other construction sites of Program, such as tests or main, and update those too. No new test is needed here. The benchmarks compiling, and startup picking up the existing compiled dictionary, is the check.